The checker reads past faults by blanking a line and recompiling the whole pair of texts from the start on every retry. On long descriptions this is slow, and it caps how many faults can be read past. Retries should resume from a point near the fault, so many more retries stay affordable.

Today TestiDaCompilare carries the two texts, the names and an optional Traccia. The line and train readers always start at the top: leggi_testo_linea seeks the general section first, and the train reader skips everything before "[generale]". So every run of compila_prova rereads everything in front of the fault. I am adding two optional fields to the struct. One is a Riprese* that receives resume points, which the readers hand over between entries. The other is a const PuntoLettura* to start from. Both default to null, so existing callers behave as they do now. I am keeping the resume mechanism in the readers (readers/ripresa.h) and not caching whole compiles, because a point has to capture the field cursor and the model mid-read.

There is a constraint: the texts must match up to the point, and the Traccia passed in must be the record kept by the run that made the point. I document that contract on the field. The compile driver still needs a look, to check that it forwards both fields to the line and train readers. Tests should check two things: a resumed compile gives the same model and diagnostics as a compile from the start, and a point taken inside the objects loop skips the section search.